The startup state carries flag names that are unclear to readers: `instError` marks a fatal start failure and `kivUpdate` marks a first run or version-up. The first-run outcome uses the same kind of naming (`instSime`, `instym`). I want these renamed to say plainly what they mean, with no change in behaviour, so the startup code is easier to read and maintain.

`StartupState` holds two flags whose names do not say what they mean. `instError` is set when a fatal start problem stops everything after window creation. `kivUpdate` is set when a pending first-run marker is found, meaning a new install or a version-up. In `runWindowCreation`, the `stop` lambda sets the error flag along with `failure`. The marker result feeds the update flag, and that flag relaxes the `mustExist` root check and, when `PathName` is empty, sets `newSetup`. I'll rename them to `startFailed` and `versionUpdate`, which match the comment on the struct and the test that calls a new marker version "a version-up".

This is a pure rename, so the logic in this file must stay exactly as it is. Every use has to follow: the struct, `StartupController`, `FirstRunInput`, and the first-run outcome fields. I'm also renaming `instSime`/`instym` to `sampleClosing`/`sampleMonthDay`. The existing tests for startup and the main window should only change the field names they check, and they keep pinning the same behaviour: refused arguments, a missing root, and marker version handling.